The simulator only plays first-generation driver cards. Downloaders that support second-generation (smart tachograph) cards cannot be exercised against it. The card should optionally carry DF Tachograph_G2 beside DF Tachograph. That DF should hold the same driver and days in the second-generation layouts, signed with an elliptic-curve test chain whose root certificate the user can write out. The user chooses the curve with --curve and can leave out EF Application_Identification_V2 and the EFs it sizes, using --gen2-minimal or --gen2-without. Real cards vary in this, and readers must cope.

Today the synthetic header offers only SyntheticOptions, the RSA-style TestChain and one buildSyntheticCard that produces a first-generation image. The card interpreter knows only whether the application is selected, so there is no place for a second DF and no elliptic-curve chain to sign it. I need a Gen2TestChain that mirrors TestChain's root, member-state and card structure. Its generate takes a Curve and a time, because certificate validity must line up with options.now. It also carries a next root and a link certificate, and it exposes the root's self-signed certificate, since roots are published that way and --write-root-g2 writes it.

I add an overload of buildSyntheticCard taking both chains rather than a flag in SyntheticOptions. That keeps a first-generation card from needing EC keys at all and leaves existing callers untouched.

The optional EFs are a set, gen2Without, in SyntheticOptions. optionalGen2Efs() is the single list both the builder and the option parser consult, and --gen2-minimal simply copies it. The edge case is the layout. When Application_Identification_V2 is present, the EFs it sizes must follow its sizes. Leaving out only one of them must still give a coherent card.

Tests should pin down the following. Every EF signature in DF Tachograph_G2 verifies with the card sign key, reached from the root certificate through CA_Certificate and CardSignCertificate, and this holds for each curve. Short-APDU reads return what the image holds. The driver and days match the first generation. A DDD round trip works.